The UI test driver has two separate lookups that find the currently shown top-level file dialog and font dialog. They are the same loop, written twice in different parts of the file. Make this a single lookup that works for any dialog kind, so further dialog types can be supported without copying the loop again, and keep existing callers working unchanged.

Today `OpenFileDialog` sits in the anonymous namespace near `OpenMenu` and walks `QApplication::topLevelWidgets()`, returning the first widget that `qobject_cast`s to `QFileDialog` and is visible. Further down, after `SaveScreenPicture`, a second anonymous namespace holds `OpenFontDialog`, which does exactly the same for `QFontDialog`. The only difference is the cast target, so a function template parameterised on the dialog class is the natural fit. I'll add `OpenDialog<TDialog>` next to `OpenMenu` and keep `OpenFileDialog` and `OpenFontDialog` as one-line wrappers, so every call site stays as it is. That is why I don't just make callers use the template directly.

Moving `OpenFontDialog` up means the later anonymous namespace becomes empty, so I'll drop it entirely. Its callers come after the new definition, so lookup still resolves. `qobject_cast` needs `Q_OBJECT` metadata on `TDialog`, which both dialog classes have. The "first visible match" behaviour stays the same, including returning null when none is shown. Existing tests that drive file and font dialogs should keep passing. That is the check that the behaviour did not change.